Some lines in the fuzz harness for the HTTP client, the one that sends answers to a loopback server, run past the column limit the rest of the codebase keeps. Other sources are being rewrapped to that limit at the same time. This file should match them. The wanted result is a formatting-only pass with identical behaviour, so that later diffs stay readable and the formatter has nothing left to flag here.

Three places run too long. The first is the combined bind/listen/getsockname condition in StartServer. The second is the DoduzIvevoSDKBackoffPolicy call inside Retry's attempt loop. The third is the X-Fuzz-Value header check in LLVMFuzzerTestOneInput. The other files in this sweep rewrap around a limit of roughly 100 columns. I'll match their style: break at operators or argument boundaries, align continuation arguments under the opening parenthesis, and move a long single-statement if body onto its own indented line without adding braces.

Nothing about behaviour may move. The short-circuit order stays bind, then listen, then getsockname, with the same fuzz::Broken message. The backoff call keeps its arguments in the same order: one second, thirty seconds, attempt and response. The negative-wait check after it stays as it is. The header comparison and its message text are untouched. Leaving out braces is fine because each if still governs exactly one statement. I'm choosing to wrap rather than shorten the messages or pull values into locals, because renaming or restructuring would turn a formatting pass into a semantic review.

There's no real edge case beyond checking that the brace-less if still binds only the following Broken call. I also need to check that the arguments still line up once the assignment to wait moves onto one line. No new test is needed. The existing fuzzer build and a short run over its corpus should show it still compiles and reports the same way. Running the formatter over the file afterwards should leave it unchanged.